The wizard window reaches straight into the editor and start windows. It includes their full form headers, reads the start window's locale list control directly, and calls editor members as if they were its own. This ties the wizard to every detail of both forms. The editor is about to hide its controls behind accessors, and that would break the wizard. The wizard should depend only on the few things it actually needs from each window. Its behaviour must stay exactly as it is: icons, locale-based picture, Back, Save, Word export, the unsaved-changes prompt and window ownership.

Today the wizard includes the editor and start form headers and uses both classes directly. In Form_Load it copies the icon from frmFirst::Loaded(). PopulateWizScreen reads the locale by calling frmFirst::ListText on the start window's cmbLocale control, then picks vdicon.ico when the locale contains "VARDEN". followOwner re-parents to frmMain::Loaded() when that window is visible. The Next, Back, Save-template and Generate-Word handlers use static and member calls on frmMain: askSave, MarkUnsaved, Back_Click, mnuFileSave_Click and ExportToWord. On the start window they use cmdNewClicked, Show and setWindowTitle.

The need comes from the editor's side. frmMain is turning its public control pointers into accessor functions, and other windows are meant to reach it only through a narrow operations interface. The static askSave, MarkUnsaved and SetReturnToStartWindow now belong to that interface. The wizard has to follow, or it will not compile. Reaching a list widget inside frmFirst is the same kind of leak, so I want a matching interface on the start side. It should carry the locale as plain text, the new-document action, and a reference to the form for window-level calls.

I could forward-declare the two form classes and keep calling them. That would lighten the includes but leave the coupling to their internals in place, including the raw cmbLocale access. Signals would be another option, but the calls here are synchronous and need return values: Back_Click and mnuFileSave_Click return bool, and askSave returns an int compared to vbCancel. Interfaces with Loaded() and a Form& accessor (EditorForm, StartForm) keep every call site the same shape. Window things like windowIcon, Show, setWindowTitle and re-parenting go through the form reference. Document things stay on the interface.

The edge cases are mostly about null. Either window may not be loaded, so every Loaded() result is still checked. In followOwner I have to map a null editor to a null widget before the isVisible test, so an absent editor still un-parents the wizard. Locale reading must keep its meaning. frmFirst::LocaleChosen should return ListText(cmbLocale), which is empty unless the current item is also selected, so the default icon is chosen exactly when it is now. The order in cmdPreviousStep_Click matters too. The editor branch wins when both windows exist, a failed Back_Click returns early, and the start window is retitled and shown again only after the panel-table check.

Elsewhere, frmFirst has to implement the start interface and define StartOperations::Loaded, and its own askSave and SetReturnToStartWindow calls move to EditorOperations. frmMain inherits the editor interface and overrides EditorForm, LoadMainForm and the tree refresh. The interface probably has to declare Back_Click, mnuFileSave_Click and ExportToWord as virtuals, and the start interface cmdNewClicked. I still need to check that against the header. DocumentFileRead becomes a free function in the editor's file, so any callers of the old member need a look.

Tests should pin down a few things. With neither window loaded, the wizard loads, populates and follows owners without crashing. A selected locale containing "VARDEN" yields the vdicon picture and an unselected one does not. Changing the header or footer marks the editor unsaved. Cancelling the save prompt on the last step keeps the program running. Back with only the start window goes to step N1 or N2 and shows that window.